When an appraisal moves into a comment section, the recovery save runs before that section's screen appears, so the user waits on a blank or stale screen. The screen should show first, with the step still saved before the user can type.

Right now `RecoveryKeeper::reached` records the new progress, clears `unsavedSince_`, and calls `save()` straight away. When the step opens a comment section, that write happens before the editor has drawn anything, so the save holds the screen up. I don't want to drop the save, because a signal during the section still needs a file that reflects the step. So I'll defer it. A new `stepUnsaved_` member gets set when `editorOpen(progress.stage)` is true, and for every other stage `reached` saves as it does today. The first `nextKey` call then does `console.present()`, clears the flag and saves, and only after that runs the usual idle-deadline logic. This first wait is the earliest point at which the screen is known to be up.

`saveAfterSignal` probably needs a look, to check it still writes correctly when a signal lands before that first wait. The header comment on `reached` should describe the deferral. The comment listing also changes: `showCommentListing` gains a `listed` callback, and `sectionEnded` for strengths should fire only once the listing is shown. The caller probably needs wiring for that. A test should pin down three things: no save happens on reaching a comment stage until the first `nextKey`, the save there comes after `present()`, and other stages still save immediately.